Three device test suites (the link, the poll loop and the command tests) each build the same harness by hand: a test environment, fake serial and HID back ends, and a serial_thread wired to those fakes. Each also keeps its own near-copy of the function that writes the link settings. The copies have already drifted apart, for example in the port name and in whether cleanup stops a running thread. I want one shared harness and one shared settings helper that all three suites use, so a change to the setup is made in one place. Every existing test should keep checking exactly what it checks today.

Today every suite has the same four members: a TestEnv, a serial_thread behind a unique_ptr, and a FakeModbusBackend and a FakeHidBackend by value. Each init creates the env, resets the two fakes by assigning fresh ones, builds the thread and calls setBackends with the fakes. The link suite has setLink(protocol, addr) and the loop suite has setSettings(protocol). Both take settingsLock and write comProtocol, comAddr, inverterSelectName and the four systemSettings line fields. They differ in two ways. setLink sets inverterSelectName to "/dev/null-device" and lets the caller choose the address, while setSettings fixes the address at "1" and uses "/tmp/fake-port". The commands suite writes its own settings in init and constructs its TestEnv with a fixed date and time.

I'll move all of this into one fixture that owns the env, the fakes and the thread, and into one setLinkSettings(protocol, addr, device) whose address and device have defaults. The loop suite calls it with only the protocol and still checks that the first open goes to "/tmp/fake-port", so the defaults have to match what setSettings wrote: address "1" and "/tmp/fake-port". The link suite passes "/dev/null-device" explicitly in init. Its later two-argument calls will then set the device back to the default. Before, setLink always wrote "/dev/null-device", so I need to check that no test in that suite depends on the device name after one of those calls. serialLineParameters writes its own values, and the transaction tests go through the fakes, so it is probably fine.

I'm choosing a fixture object owned by each test over a base class shared by the three test classes. QtTest classes have their own init and cleanup slots, and holding the fixture in a unique_ptr that is created in init and reset in cleanup keeps the per-test freshness the suites have now. It also makes the explicit reassignment of the fakes unnecessary, because each test gets brand-new fakes. Inside the fixture the thread can be a plain member, not a pointer, so call sites become f->thread.queryBlock and f->hid.requests, and realRtuBackend reads the env root through f->env.

The important edge is teardown order. The thread holds raw pointers to both fakes, and it probably depends on the env's clock and paths. So it has to be declared after the env and the fakes, which makes it destroyed first. The loop suite's cleanup currently stops and waits on the thread if it is running, and the other two suites do not. That logic must move into the fixture's destructor, so a suite that starts the loop can never destroy a running thread. For the other suites this is harmless. The fixture constructor also needs an optional QDateTime for the commands suite's fixed clock, with the plain constructor used by the link and loop suites.

Beyond this file, the loop and commands suites switch to the shared fixture in the same way, and the old fake-links header gives way to a fixture header that still exposes the fake types, since the suites keep using FakeModbusRequest, HidFault and the rest. The two private settings helpers go away.

No assertions change, so the test for the fixture is that every existing case still passes unchanged. The checks that matter most are the loop suite's assertion on the "/tmp/fake-port" device, which pins the default, the link suite's counts of shutdowns, opened ids and live links, which show that the fakes are fresh for each test, and a clean teardown after a test that has started the loop.